Every window reaches the program-wide values (the database, its path, the call-back months, the navigator flag) and the shared list type-ahead through the shell's header. That ties each window to the main shell. Windows should get these without depending on the shell, and existing users of the shell's header should keep working.

Today this shell header declares gDatabase, gDatabasePath, gCallBackMonths and gNavigatorOpen. It also declares ComboTypeAhead and setTypeAheadClock, next to mainWindow, endRun and ReadConfig. Any window that needs a program value or the type-ahead has to include it, and with it comes a header that forward-declares MDI. The windows are already moving off MDI::hostOf toward a notifier and a registry, so this header is one of the last ties left. I'll move the globals and the type-ahead declarations into their own headers below the windows. This header will include both, so the shell module and its current callers still see the same names without edits. I prefer that to deleting the declarations outright, which would mean hunting down every includer. The Database forward declaration and the memory and QtGlobal includes can go from here. The new headers carry them now. The declarations must keep their exact signatures so the definitions still link. A build check should confirm that windows compile when they include only the new headers, and that type-ahead tests still swap the clock through setTypeAheadClock.